The test disk can only kill the program at a fixed call number. The "killed" save test currently uses a placeholder call number. It needs the program to die exactly once the new file has been renamed into place and before anything else happens. That is what the test means to pin down: a crash right after the file takes its name, with its record already stored.

Today TestFileLayer can kill the program only at a numbered call through killAt. pass logs each call and applies failNext by matching the call kind and the ending of the path. The "killed" case in the test calls killAt(1000) with a note that the real value is set later. Guessing the index of the rename call is brittle, because it shifts whenever the save sequence changes. I add a named trigger that works like failNext: it is kept under the mutex as an optional pair of call and ending. Inside pass, after the error for the call is settled, a match sets m_killAt to number + 1, so that call itself goes through and everything after it is dead. The trigger then resets, so it fires only once.

The header also needs the new member and a declaration. The test drives SavePolicy directly and checks killed(). It checks that the file on disk holds the new content, and it makes the next run use the other machine. It also checks that no extra copy is made, since the record was stored before the rename.